A light's kind is stored and passed around as a bare uint8_t. The named kinds are only an unscoped enum whose values convert silently. Any integer can therefore land in a light record's kind field without anyone noticing, and the vectorised lighting code mixes real kinds with its own private byte value in the same integer space. The light kind should be a distinct, strongly typed value everywhere it is stored, passed or compared. Level files can still carry unknown kinds, and those must keep lighting with their constant terms only.

Today LightRecord::Kind is a uint8_t, and LightKind is an unscoped enum with kLightPoint through kLightDirectional. Helpers such as the test fixture's light lambda and MakeLight take a uint8_t, so a literal like 7 or 9 passes with no cast. In the batched lighting code, Attenuation and AddLightTo are templated on a uint8_t kind. They share that space with a made-up constant, kSpotPlainCosine = 0x81, so a real file kind and an internal loop selector could be confused.

My plan is to make LightKind an enum class over uint8_t with Point, Spot, Omni and Directional, keeping the byte values 0 to 3, and to type Kind as LightKind. I won't fold the plain-cosine spot into LightKind. It is not a kind that appears in level files. It only picks a loop. So I'll give the compiled loops their own small enum, LightPass, which holds Point, Spot, SpotPlainCosine, Omni and Directional, and template on that instead. The switch in the scalar Attenuation and the check in PointLightMissesBox just move to scoped names. The switch keeps its default branch, because unknown values can still come from files and must return 0 so that only the constant terms are added.

Unknown kinds now need an explicit static_cast<LightKind>(7) or (9) in the tests. That actually documents the intent better, and I'll note in the header that other byte values may occur. Every caller that assigns or loops over kinds needs updating, including the LightReach test's list of non-point kinds. Whatever code maps a level file's kind into a LightRecord probably now needs a cast too, and I still need to check that. The tests should keep pinning down two things: undefined kinds give exactly the constant terms, and only point lights with a radius are skipped by the box test.